Today the only way to get table rows out as script text is a data script written straight to its own file. A schema script, with the table and view definitions and foreign keys, also needs to carry the rows of the tables when the user asks for it. The rows belong after the tables and views and before the foreign keys, so that one file rebuilds a database with its data. The tables should be chosen, checked and ordered exactly as a data script does it, with the same formatting and the same progress reporting.

The data script writer currently does everything in one function. It gathers the distinct names, resolves and orders the tables with their conditions, and checks the format by building a DataScriptWriter before any file is touched. Only then does it open a ReplacingFile, stream the rows through a writer whose sink writes to the file and steps the progress, flush, and commit. The schema script needs those rows placed in the middle of its own output, so the fixed tie to a ReplacingFile opened on `path` is in the way. Copying the row logic into the schema writer would let the two drift apart in table ordering, condition handling and progress counts.

I will split the function along its existing seam. planDataTables does the validation and ordering and returns the names with their conditions. It keeps the throwaway writer construction, so a bad format still throws before any file is created. writeDataRows takes those planned tables, the format, and a sink callback, and streams the rows. It still steps progress on every chunk so the caller can cancel during a long table, and it flushes at the end. writeDataScript becomes plan, open file, write rows, commit, so its behaviour stays the same. The header declares both functions next to the new schema settings, so the schema writer can plan, write its own text, call writeDataRows with its own sink, and then write the foreign keys.

Edge cases: an empty table list still goes through the same early path in planning. Errors from planning must still arrive before a ReplacingFile exists, so no partial file appears. Tests should confirm that writeDataScript output and progress steps are unchanged, and that planning with an invalid format throws without creating the file. They should also check that writeDataRows sends the same bytes to a string sink as the file path produces.